The embedded Linux (X11) panel refuses the host's set_scale and always reports its designed size, so on HiDPI setups it stays small and hosts that want 2x or 1.5x get nothing. The panel should honor the host's scale: before it opens, get_size should report the scaled size and the window should open at that size. If the scale changes while it is open, the host must agree first; if the host refuses, the panel keeps its current size until it is next opened. Out-of-range scales should be clamped, and the host still cannot resize the panel freely.

Right now the test for a child panel asserts that set_scale(2.0) returns false, which matches the plugin's wrapper: guiSetScale always refuses, and get_size and set_size compare against the designed size times a constant scale of 1. Now the panel can draw at other scales, so that assertion stops being true and has to go. It also cannot stay as it is, because the X11 path will accept the scale. The Windows panel will keep refusing, since there the host stretches it.

The rule I want the tests to hold is this. Before set_parent, the host's scale only records what size the panel will have. get_size reports that size, and the first set_parent creates the window at it without calling request_resize, because the first size is the host's to give. Once the panel is open, a new scale is a resize the host did not start. The panel asks through clap_host_gui::request_resize. If the host agrees, the window and get_size follow. If it refuses, both keep the old size, and the new scale waits for the next opening. I am not making can_resize true or using adjust_size. The host still cannot pick arbitrary sizes, and set_size accepts only the size the panel has now. That keeps the existing contract and adds one path driven by the scale.

For the new test I need a host that offers the gui extension. It should record each request_resize as a width and height and answer with a flag the test can flip. The test sets scale 2.0 and expects get_size to give 962×562, then checks the mapped child window through XGetWindowAttributes. The designed size is probably 481×281, because set_size at that size must now fail while 962×562 succeeds. Then I set 1.5 while the panel is open. I expect exactly one request of 722×422, and get_size and the real window should both match it, which also pins the rounding of half pixels upward. Next I tell the host to refuse and pass 7.0. The scale should clamp to 3, so the request reads 1443×843, but the size and the window stay at 722×422.

The last edge case is what happens after destroy. With no panel, the size comes from the stored scale, so get_size should then report 1443×843. That shows the refused scale is kept for the next opening and not thrown away. The size check for the window returns 0×0 if there is not exactly one child, so a missing or duplicate window fails clearly and does not read garbage.

On the test side I use std::make_pair and std::pair for the size comparisons, so the file needs <utility>. The plugin side needs the host gui pointer read at init, the scale stored on the plugin, and the size request wired into the panel at set_parent. I still need to check that hosts without request_resize simply get a refusal, which the lambda's null check should give.